The benchmark's paced multi-thread run reports only total process CPU, worker threads included. So there is no way to tell how much of that cost lands on the audio thread itself versus the background workers. It would help to also see the audio thread's own CPU time and the time spent inside its process calls, in the same ns/sample/channel units.

Separately, the single-configuration mode (channels and block given on the command line) only prints the single-threaded CPU cost. It should also allow running the paced multi-thread measurement for that one configuration when an extra argument is given.

Right now `processCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `audioThreadLoad` takes that reading before and after its paced loop and reports the difference as "CPU incl. workers", normalised by numBlocks × block × channels. That number mixes the audio thread with every worker the convolver spawns. The loop already collects per-block wall times in `times` and a running `sum`, but `sum` only feeds the mean percentage of the period. To see how work splits between threads, I want two more figures. One is the calling thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. The other is the summed in-process time, converted to the same ns/sample/channel units.

Rather than adding a second near-copy of the clock helper, I generalise it into `cpuSeconds(clockid_t)`. I keep `processCpuSeconds` as a one-line wrapper so the existing call sites stay as they are. Because `audioThreadLoad` runs on the thread whose time I want, I take the thread-clock reading just after `cpu0` and again just after the final process-clock reading. The label should say the audio thread figure includes its sleeps. Sleeping itself doesn't accrue CPU time, but wake-ups, scheduling overhead and whatever else runs on that thread between blocks do get counted. The "in process" figure is wall time inside the timed region, so it can exceed CPU time if the thread gets preempted. That's useful precisely because the gap shows contention.

For the single-configuration branch in `main`, the extra argument switch is `argc > 4`. When it holds, I call `audioThreadLoad(conv, channels, block, seconds)` on the same `conv`, which has just been reset and loaded through `makeProject`. Otherwise I keep the old `cpuCost` printout. I need to confirm that `seconds` is in scope and holds a sensible default at that point in `main`. I also need to check that `audioThreadLoad` with its default `realtime` argument works without privileges. It probably tries SCHED_FIFO only when asked, given the `realtime` check around restoring normal scheduling. In that mode, `single` is computed but left unused. That's harmless, though `makeProject` may be what sets up `conv`, so the call has to stay.

Edge cases are mostly about the denominators. They are all the same product as before, and `numBlocks` is non-zero whenever `times` is non-empty. The p999 indexing already assumes that. I'm adding only another POSIX clock ID alongside the one the file already relies on, so portability is unchanged.

To check the result, the three CPU figures should be ordered sensibly. The audio-thread CPU should not exceed the process CPU. In a single-threaded configuration, the process and thread figures should nearly coincide. Running the single-configuration mode with and without the extra argument should show the old line in one case and the paced multi-thread line in the other.